An unclosed double quote in a contacts CSV currently swallows every following line into one field, so every later contact is lost into a single record. The stray quote should instead be read as text, its field and record should end at its line, and later lines should be read normally. The repair should be reported.

Today the CSV reader lets a field that opens with a quote run to the next lone quote. If none comes, the field takes the rest of the text, and it is reported as "QuoteNotClosed". In the contact text export test, "Nick,\"Ann\nLee,0,0,1," therefore yields one record named "Ann\nLee,0,0,1,". One stray quote turns every following record into part of a name. I want the quote read as text, with its field and record ending at the line end, reported as "StrayQuote". The next line then becomes its own record. Here that line has no name, so a second issue, ContactWithoutName, appears, and the expected name becomes "\"Ann".

Simply never letting quoted fields cross lines would break genuine multi-line notes. So a multi-line field stays intact when it closes cleanly and leaves its record with the header's field count. The quote is demoted when any of three things holds. The first is that the field never closes. The second is that it runs over a line end and its close is followed by more text. The third is that it runs over a line end and leaves its record with a field count different from the header's, while its line read with the quote as text matches the header. The Google CSV tests pin each of these down, plus a damaged header. The export's issue-code comment must change from QuoteNotClosed to StrayQuote.